Rows just saved are meant to show a green wash and a check mark in their row-number header, but the marking does not appear. Saved rows should be marked visibly, with the check mark kept clear of the row number, so users can see at a glance which rows were saved.

Today RowNumberHeader::paintSection calls QHeaderView::paintSection and then, for logical indexes between savedFirst_ and savedLast_, fills the rect with a translucent green and draws a check mark aligned left, two pixels in. The wash never shows because the style's header painting leaves the painter clipped to nothing, and it did not clip before the call. Everything drawn afterwards is discarded. Resetting the clip by hand would be fragile. It is simpler to wrap the base call in save() and restore(), so the painter returns to the state it had before, whatever the style changed.

While I am here, the left-aligned check mark sits on top of the number. So I align it right instead, inset three pixels from the right edge. A test should grab the vertical header's viewport after a commit and check that a pixel three quarters of the way across the saved row's section is clearly greener than red, and that the unsaved neighbouring row is not.